The baseline folder tests build their scratch directory under the system temp folder using only a fixed prefix plus the test name. When two runs of the suite happen at the same time, or one run leaves debris behind, they share and wipe each other's directory. Each run needs its own directory.

Right now BaselineFolder::SetUp sets root_ to the temp directory joined with "quorvane-baseline-" and the current test's name. It then calls remove_all on that path and recreates it. Two processes running the same test, for example parallel CI jobs or a sharded runner, end up with the same root_. One process can delete the other's files partway through the test, so the failures come and go. The proc tests already try to avoid this by appending the gtest random seed, but that is ad hoc. The seed is probably the same across concurrent runs unless shuffling is turned on.

I'd rather not patch each site by hand. I'll use one shared helper, testing::unique_test_name, from support/test_tools.hpp, and route the proc RecordedRoot and the LOCALAPPDATA round-trip test through it as well. The prefix and test name stay part of the path, so leftover directories remain easy to identify. The later lines in SetUp still work relative to root_: path_ is still root_/"Quorvane"/"disk-baseline.json". The helper itself needs a check to confirm its suffix really differs between processes, such as a pid or a random component. A test should pin down that two calls with the same base produce distinct names, and that each name still begins with that base.